Today only SIGTERM and SIGINT end the program the way closing its main form does. When the terminal or session goes away (SIGHUP), or Ctrl+\ is pressed (SIGQUIT), the process dies at once. A running batch is then cut off instead of being stopped cleanly. These two signals should close the program gracefully too.

At present the header's contract names only SIGTERM and SIGINT. In the source, kSignals holds those two, and a bare `2` sizes the array of saved handlers and bounds both the install and restore loops. SIGHUP and SIGQUIT keep their default action, so the process ends without running the form's close query or the application's end. A converter batch probably loses its half-written files that way. I'll add both signals to kSignals and derive a count from the array, so the loops and `previous` can't fall out of step. The pipe-and-watcher design and the rule that a second signal ends the process at once stay as they are. The header comment needs rewording to list all four signals and their usual causes.

The tests should cover each of the four signals closing the main form and ending the loop. They should also check that every signal's previous handler comes back after the object is destroyed. At the converter level, a SIGHUP or SIGQUIT during a batch should leave whole, playable output files, just as SIGTERM does.